The report benchmark is slow and does not say enough. To count rows, it formats the text of every item on every page. For a large report that costs about as much as the run being measured. It reports nothing about memory, so a long report that keeps thousands of pages gives no sign of how big it grows. If a command is refused or fails and never shows a report, the table still prints a time, stale or zero, as if it had run. The benchmark should count rows cheaply, show the process's peak memory per command, and stop loudly when a report command shows nothing.

Today the viewer's `preview` walks every item of every prepared page and calls `report.itemText(item)` to check whether the text is one of the company codes in `kCodes`. For number cells that means formatting each value. With half a million of them, that work comes after `preview` has already read the timer, but it roughly doubles the whole run. The company code is a fixed word of the layout, not a computed value. So I can test `item.fixedText` first and compare `item.text` directly. Number items then pass without being formatted at all. The count stays "one code per row", which is what the comment promises.

Memory is the other blind spot. The engine is being changed to give back spare item capacity when a page fills and to cache field positions, and I want the benchmark to show whether that matters. The simplest measure is the process's peak resident set, read with `getrusage(RUSAGE_SELF)` and `ru_maxrss`. I divide by 1024 to get MB, which assumes the kilobyte unit Linux reports. It is a running maximum, not a per-command figure. Printed after each case, it shows where the peak climbs. That is enough to spot a report that balloons, and it needs no per-case reset, which `getrusage` cannot do anyway. The header and row formats both gain a `peak MB` column, and their widths must stay aligned.

The silent-failure case needs guarding. `viewer.seconds` keeps its value from the previous iteration. So a report command that is refused, for example for lack of rights, or that fails before preview would report the last run's time. I set `viewer.seconds` to -1 before each click. For report cases, a negative value after the click means no report was shown, and I stop with `qFatal` naming the case label. Check cases time the click itself, so they skip this test.

That guard would probably fire at once as things stand. The login the benchmark builds sets `loggedIn`, the period and the sales code, but no rights. The report commands likely check a sales right now. So I also set `login.rights.sales`, so the commands run as a permitted user would. Whether other cases need further rights still needs a look.

For checking, the row count printed for each report case should match the isql row count the loop already compares against. A run with the rights flag removed should end with the fatal message rather than print a row. The engine-side tests already cover reading decimals and columns that move between passes. The benchmark itself only needs to run through cleanly and print plausible, rising peak figures.